Batch scripts cannot reach the loss curve or launch planning. A script cannot ask for the curve of the current inputs, its points and marks, or have the required missiles split into launches for a given silo level. Scripts need both, so tests and automated runs can check these results.

Today the script verb enum stops at Paste, so a script line can only drive the strike, plan, clipboard and report actions. ScriptCommand carries a control, a text, an entry, a key and answer details, but nothing a curve or launch request would use. I want two verbs. Curve takes no argument and prints the curve. Launches takes a silo level, sets the silo level field to it, then plans the launches. Rather than add a field for the level, I reuse `entry`, which today only holds the select index (default -1). A level is a non-negative int, so the parser can reject values below 0 and store the level there. I will extend the comment so the second meaning is written down.

The parser, the executor and the dialog's action table all need matching work. A test should pin down that `launches` refuses anything other than one argument of 0 or more. It should also check that `launches 0` parses. Finally it should check that the printed launch lines and the count line match the plan.